Source files are not formatted consistently. Include blocks are out of alphabetical order, for example "thread/CalcHost.h" sits before "core/...". Access specifiers sit at column zero in some classes. Some long declarations are wrapped by hand in different ways. I want one consistent format across the code base so that reviews show only real changes and not layout noise.

In the work-thread header, the include for thread/CalcHost.h comes before the core/, model/ and util/ includes, when alphabetically it belongs after model/. The public and private labels of TWorkThread are flush left. The declaration of ResultRecord is spread over three lines even though it fits in two at a wider column limit. Similar drift shows up elsewhere, such as test host headers, benchmark helpers, constructor definitions and comment alignment. Hand-fixing a single file would leave the rest inconsistent, so I am applying one style pass over all of them: sorted include groups, access specifiers indented by two, and rewrapping at the project's column limit.

This is purely about layout. No declaration, signature or behaviour changes. Reordering includes could in principle expose a header that relies on something included before it. Putting CalcHost.h later should still be fine, but that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check should report no remaining differences.